The work folder is always "Tmp/" beside the program. An installed copy cannot write there, so folder creation fails with only a bare error number. The program needs a per-user folder when the program's folder is not writable, and a readable reason when creation fails.

Today GetWorkFolder builds GetModuleFolder() + "Tmp/", returns it if it exists, and otherwise calls AfxCreateFolder once. When the program sits in a root-owned install folder, that mkdir fails. The user then sees "Error No %d" and a generic Japanese line, which says nothing about which folder failed or why. The choice of folder now belongs in the Paths layer, in AfxGetWorkFolder. That function keeps "Tmp/" beside the program while that is writable and otherwise names a per-user folder under the cache folder. This way the test can pin every branch in one table. The fallback folder may be several levels deep, like ~/.cache/Korvane/Zelkora/, so a single mkdir is no longer enough and I switch to AfxCreateFolders.

For the message I read AfxGetLastError once and keep it in a local. I wrap it in a CFileException using OsErrorToCause and the folder, and append GetErrorMessage, the same way the DXF open failure now reports its reason. I still return an empty CString on failure, so existing callers behave the same. The tests should pin the folder choice for each case and the ENOTDIR failures when a file stands where a folder belongs.